When a model crashes or hangs inside a child process during the checks, the parent cannot tell which AMI entry point it was in. It also cannot say how far a clock_times overrun went: today's report is only a yes or no. Overruns larger than a handful of slots run past the watched area into the host's heap. Users need the failing call named and the overrun measured.

Today ClockCall has a bool past_end, set when one of kGuardSlots (16) guard slots after the wave_size + 1 clock_times slots was changed. A model that overruns by a whole block of clock times goes beyond those 16 slots into heap memory. Even then, only "yes" is recorded. So I am changing past_end to a long that counts how far past the end the model wrote, with 0 meaning no overrun, and raising the guard region to 4096 slots. The clock_writes tally then counts overruns as past_end > 0 and keeps the farthest one, so clock_bounds can report "as far as N slots past". The code that sets past_end in get_wave has to compute that distance, probably as the index of the last changed guard slot plus one. That needs a look.

For crashes, the checks run in forked children. An in-process variable dies with the child. So I keep the entry point name in a small anonymous MAP_SHARED page, created on first use. Children forked after that point share the page with the parent. That caveat belongs in the header comment. A scoped guard sets the name around AMI_Init, AMI_GetWave and AMI_Close and clears it afterwards. It clears it even when AMI_GetWave returning 0 throws. Names are capped at 15 characters. A test should pin down that entry_point_in_call is empty between calls, and that a deliberate overrun reports the exact distance.